The test-loop detector misses loops whose condition compares through a conversion written as a call, such as `ll(t)`, `int(n)` or `static_cast<int>(q)`. It sees no count in those loops, so their tests go uncounted and the reported costs come out wrong. Such conversions should count as the bare variable.

Today the comparison sides in `countOf` go through `unwrap`. That strips parentheses, condition clauses and casts, but a conversion spelled as a function call stays a `call_expression`. So `while (ll(i) < t)` or `i < int(n)` yields no variable, and the loop is not recognised as running over a count. I want a companion to `unwrap` that also peels single-argument calls whose callee is a conversion. That means a `primitive_type`, a `sized_type_specifier`, an identifier listed in `model.scalarAliases` (this covers `ll(t)`), or a `template_function` named `static_cast`. It needs the `Model` for the aliases, so it can't just live inside `unwrap`. Changing `unwrap` itself would also affect every other caller.

It loops, calling `unwrap` between layers, so nesting like `int((ll)x)` resolves. A guard of 8 iterations stops runaway nesting. A real call such as `f(x)`, or a call with more than one argument, stops the peeling. Tests should cover each callee form, nested conversions, and a user function that must not be stripped.